The AVX2 transform has no fast path yet for two-sample-interleaved 10-bit sub-images and V210. Merging two packed 10-bit (Uyvy10) sub-images into V210 frame lines, or splitting V210 lines back into the two sub-images, probably falls back to a slower generic route. Other formats already have AVX2 paths. This pair is a common case for 10-bit 2SI material, so it should get a vectorised AVX2 merge and split. The output must be byte-identical to the reference conversion. It must also use non-temporal stores where an output's position allows, as the other 2SI transforms do.

The AVX2 file already has 2SI kernels such as Merge2siUyvy8Steps and Split2siUyvy10Steps. It also has single-image Uyvy10ToV210 and V210ToUyvy10, and the quadrant V210 paths. None of them maps two 10-bit sub-images straight onto V210 words. In a V210 line the samples of A and B alternate at the 10-bit level. Neither sub-image's bytes land in whole-byte runs of the frame, so no existing 2SI byte shuffle covers this case. One step is 15 bytes from each of A and B and 32 bytes (8 words) of V210. The step functions take a step count and return how many they handled. Merge2siLines and Split2siLines probably drive them and finish the rest.

For the merge I could interleave A and B into a scratch Uyvy10 line and reuse the single-image packer. That would add a full pass through memory. Instead I gather directly. The precomputed plan kMerge2siV210Plan, in the new sub_image_v210_moves.h header, says for each 16-byte chunk which input, offset and shuffle mask each of two parts comes from. GatherChunkPair loads chunk pairs into the two halves of a register and ORs the two shuffled parts. Blocks::V210WordsOfLanes then packs the result into words. Two steps make one block: 64 bytes out, 30 bytes consumed from each input. The loop runs only while at least two steps remain and returns `done`, so an odd final step goes back to the caller. Stores use AlignmentOf(dst), so Store32 can stream when the destination allows. I need to check that every plan offset plus 16 stays inside what the caller guarantees is readable. LoadHalves reads a full 16 bytes from an offset within a 15-byte-per-step input.

For the split, Blocks::V210ToGroups turns one step's 32 bytes into stream bytes. Bytes 0–14 end up in the low half and 15–29 in the high half, but A and B bytes are spread across both halves. I swap the halves with a permute and apply two shuffles. sameHalf pairs masks[0][0] with masks[1][1], and otherHalf pairs masks[0][1] with masks[1][0]. After the OR, A's 15 bytes are in the low half and B's in the high half. The 15-byte outputs cannot be streamed directly, so I stage them. StageChunkRunsEach<15, 16> collects 16 chunks, 240 bytes per output, through the cache. I pass it a store lambda and an advance lambda that moves `words` by 32 per step. I still need to confirm what its `1, 0` arguments mean for this layout.

Outside this file, the AVX2 header needs both declarations. Both transform classes in the transform header need the overrides. MxTransformAvx2 forwards to Merge2siLines and Split2siLines with SubImageMergeFormat::Uyvy10ToV210 and SubImageSplitFormat::V210ToUyvy10, then calls FenceStreamedStores. Those format enums and the plan and mask tables must exist. The other class declared beside it needs a matching implementation.

Tests should compare both directions byte-for-byte with the reference conversion. They should cover widths below one block, odd step counts for the merge, and step counts that are and are not multiples of 16 for the split. They should also vary the alignment of each output so both streamed and plain stores run. A merge followed by a split should give back the original sub-images.